The tails pass keeps one segment record per step of a chunk, and each record is larger than it needs to be. It carries its own exit state and a 64-bit equals count, and resolving a segment folds the whole tail below into it. That is a lot of per-segment memory on big surveys, which matters because the rows pass already holds several large per-chunk buffers. I want the per-segment record to shrink substantially. The totals callers get for each step's walk down to index 0 (equals count, least positive state, final state) must come out exactly as they do now.

Right now TSegment holds Next, a 64-bit Equals, MinPositive and Exit. With padding after the 32-bit Next that is 32 bytes. A last segment is marked by Next == kExit and stores the state it leaves the chunk with in Exit. During resolution in ChunkTails a last segment looks up that state in aBelow. It adds the tail's Equals, takes the min of MinPositive, replaces Exit with the tail's Final, and points Next at the tail. Inner segments inherit all of this from their successor. So every resolved segment carries a full copy of the tail's data, even though the caller could just read it from aBelow[g.Next].

My plan is to stop folding the tail into the segment. A resolved segment keeps only the equals count within the chunk plus the least positive state down to index 0. The caller composes the rest: it adds the tail's Equals and takes the tail's Final. Because Equals now only counts within a chunk, and the per-entry fEquals buffer is already uint32_t, the field can shrink to 32 bits. The Exit field can go. Only last segments need an exit state, so those states move into a separate Exits vector in TTailsWork. A last segment encodes the index into Exits in Next, with the kLeaves high bit set. That brings TSegment to 16 bytes. I prefer the tag bit to a separate flag or a union, because the record stays small and resolution can still tell the two kinds apart with one test.

Using the high bit narrows the range. NewSegment has to refuse at kLeaves instead of the old all-ones sentinel, and its error message stays the same. The Exits index is always at most the segment count, so it fits below kLeaves as well. Resolved Next values are indices into aBelow, and those have to stay clear of the tag too. That probably holds, but it is worth a look. Resolution runs from the highest segment down and checks the tag only before rewriting, so each segment is tested once, while its Next is still unresolved. New segments start with Next = 0 and Close fills it in. The TEntries constructor must clear fExits together with fSegments so that exits from one chunk do not leak into the next.

Elsewhere, the header comment on ChunkTails has to spell out the new composition. The loop in Chunks.cpp that builds TTailInfo from a segment has to become t.Equals += g.Equals, keep the tail's Final and take g.MinPositive. Other readers of Segments, Exit or the old meaning of Equals probably need the same change and should be checked. In the same spirit, the rows pass can reuse the Min buffer for sibling counts, and rows can be stored by column. Those are separate savings.

A test should compare, for a number of chunks, the composed equals count, least positive state and final state of every step against a direct walk, which is what the old layout produced. It should include steps whose chunk equals counts are large, steps that leave the chunk immediately, and more than one chunk processed with the same TTailsWork, to catch stale Exits. The logic_error for a missing tail below must still fire.